The parameter listing printed beside the spectrum does not reliably describe that spectrum. In the three-spin program it mixes two sources. The sweep range, the fields and the correlations come from the last run. The shifts, couplings, radio-frequency field, window and the squared-field figures come from whatever has been typed since. The two-spin program lists only the current entries. So after editing a field without recalculating, the printed page describes parameters the plot was never computed with. The listing should always state the values the spectrum on the page was computed with, ignoring later edits. Before any run has produced a spectrum, it should list nothing.

Today the three-spin ParameterListingLines reads two parameter sets. One is `r`, taken from `program.model.Run().p`, which holds the values of the last run. The other is `e`, which is `program.RunParameters`, the live entries. Lines 2–8 and 10 and most of the derived squares (nutation, FA/FB/FC squares, DAB/DAC/DBC squares) use `e`. The sweep line, the field values, the QA square and the dipolar products use `r` or `run`. After an edit a single line can show the run's field beside the square of the new entry, for example FA=0.5 next to FA*FA worked out from 2. The two-spin listing reads `program.RunParameters` throughout, so it follows the entries completely.

Reading `model.Run()` for everything is not enough either. Running `model.Prepare` on a later Calculate that is then refused before its sweep (a bad point count, say) probably updates the model's run values while the spectrum table stays as it was. The listing would then describe a run that produced no table. So I want a snapshot that is taken exactly when the table is committed. I will put an optional TableSource on Program that holds the Parameters, the model's RunValues and the Observation. I will set it right after `Spectrum.PointCount = *count`, the point after which the sweep actually runs. A refusal earlier than that leaves the snapshot alongside the old table. The type of RunValues differs per model, so I derive it with `decltype` on `Model::Run()`, which needs `<type_traits>` and `<utility>`.

Both listings then read only from `TableRun`. Three-spin uses `TableRun->run` and its `p`, with every derived value computed from `r` or `run`. Two-spin uses `TableRun->values`. When `TableRun` is empty both return an empty vector, so a fresh program prints no listing and does not print defaults pretending to be a run. The arithmetic-flag handling stays as it is, so an overflow in a derived square still throws engine::ArithmeticError, now driven by the stored run values.

The tests have to change. CalculatedDefaults calls Prepare directly and never sweeps, so it must now fill `TableRun` itself from RunParameters and `model.Run()`. The dipolar-product test also calls Prepare by hand and needs the same. The overflow test used to plant FB=1e200 in the entries. Since the square now comes from the run, it has to be planted in `TableRun->run.p.FB` instead.

The main listing test should pin down that editing many entries, including ones that used to be live such as VA, JBC, RFF and DV, leaves every line identical to the lines before. It should do this even after another Prepare, which stands in for a later refused run. The same holds for two-spin with FMIN, DELTA and FA. A default-constructed program should give an empty listing. In the GUI-level tests the expected rows now show the run's values: VA 610, FA*FA at 3.9789E-02, two-spin FMIN -10 and a zero dipolar field. One more check should confirm that after a second Calculate the next printed page picks up the newly typed DELTA of 9.5, so the snapshot really moves forward with each sweep.

The header comment of the display functions and the per-function description should say that the listing gives the values the table was computed with and is empty before a run has swept. The stale wording about mixing run and entry values has to go.